Template package import is about to write several files: pictures and INI settings. IniFile::writeText has its own atomic-write logic built on QSaveFile. All atomic file writes should go through one shared routine, so that every file the program writes behaves the same way, failures included.

Right now IniFile::writeText creates the parent directory and opens a QSaveFile in unbuffered mode. The comment explains why: with buffering, a write failure such as a full disk could be lost in a flush that commit() does not check. It then writes the UTF-8 bytes, cancels on a short write or device error, and otherwise commits. That is sound, but the new package import writes picture bytes next to INI text, probably through a change set of files. If each caller keeps its own copy of this sequence, they will drift apart, and the unbuffered detail is easy to forget.

I will move the sequence into a shared helper, writeFileAtomically(path, bytes), in AtomicFile.h. writeText will pass text.toUtf8() to it, and the QSaveFile include can go. I still need to confirm the helper keeps the mkpath, the unbuffered open, the short-write check and cancelWriting. A test should confirm that writeText returns false and leaves the existing file untouched when a write fails, and that a successful write replaces the whole content.